Fiscal files written by the DFe service, such as the stored XML of an NFC-e, are not written in a way that survives a crash. If the terminal is killed or loses power while a file is being saved, that file can be left empty or cut short, and the previous good content is gone with it. After a kill at any point, each such file should hold either its old content or its complete new content, never a partial one. This matters because terminals are killed mid-issue in practice, and a damaged fiscal document is lost.

Today GravarBytes opens the target with std::ofstream using binary and trunc, writes the bytes, flushes, and throws with strerror(errno) if the stream failed. The truncation happens as soon as the file opens, so from that moment until the data is written the old content no longer exists. A flush only hands the bytes to the kernel, so even a write that finishes can still be lost on power failure.

I'll write to a temporary file in the same folder, made with mkstemp from the target name plus ".XXXXXX", and then rename it over the target. Rename replaces the name in one step only when both names are on the same filesystem, and keeping the temporary beside the target ensures that. write can return less than was asked or fail with EINTR, so I loop until every byte is out. mkstemp creates the file with mode 0600, so I fchmod it to 0644 before fsync. Then I close, and only then rename. If the write, fchmod, fsync, close or rename fails, I unlink the temporary and throw, reporting the first errno captured. An error throw now goes through a small noreturn helper so the message keeps the same "path: strerror" form. After the rename I fsync the parent folder, opened with O_DIRECTORY, with "." when the path has no parent, so the new name itself reaches the disk. A failure at that last step is ignored, because the content is already in place. I drop the fstream include and add fcntl.h, sys/stat.h and unistd.h.

A test should check that the target ends up with exactly the new bytes and mode 0644, that no ".XXXXXX" leftovers stay in the folder, and that when writing fails the existing target keeps its old content.